When two Tavrick processes open the same repository, both can end up driving the same stopped rebase. The process that runs a rebase needs to keep holding its claim on it for as long as the rebase runs, including after a cancel. A second process should then see that the rebase belongs to someone else and tell the user, rather than taking it over.

Right now `driveLoop` returns whatever `drive` yields, and `cancelled` builds a `RebaseRun` from the outcome and a null pointer. Neither passes `active.lock` through to the `RebaseRun`. Once `ActiveRebase` is torn down, whoever holds the run probably has nothing keeping the other-process guard alive. I'll copy `active->lock` into the run on both exits. On the normal path I set it after `drive` returns, so every path inside `drive` gets it and I don't have to touch each return there. On the cancel path I pass it in the brace initialiser. That assumes `RebaseRun` now has a third `lock` member, which still needs checking in its declaration.

On the load side, `resumeStoppedRebase` takes a QString out-parameter. It fills it when another process holds the rebase, and `takeLoadResult` shows that text through `setActionMessage`. A test should check that a run that finished or was cancelled still carries the lock. It should also check that a second session loading a held rebase gets no `resumed` and does get the message.